SUMPRODUCT over a chain of per-element operations on a long column still works out and adds a term for every cell. It should be able to work once per distinct kind of value in the column and combine the results. The answers must stay exactly what the plain array path gives, including floating-point rounding and which error is reported.

Today, inside an array context, Eval hands an element chain to EvalChainByElement. That reads the chain's area and gives up below kFewElements. Otherwise it evaluates the chain per cell, using ElementMemo to reuse values already seen, and builds a full result matrix that SUMPRODUCT then walks. I want to group the area's values into classes, kept per area in ArrayMemo only for kept areas and dropped when there are more than kMaxClasses. Then I evaluate the chain once per class, and for SUMPRODUCT add each class result times its count.

Multiplying by a count is exact only for whole terms. Ten additions of 0.1 do not equal 0.1 times ten in doubles, so non-whole terms have to fall back to adding cell by cell in order. Errors need the same care: going by class must still report the error that comes first in cell order, not the first class met. The test checks both. It sums ISNUMBER(column)*0.1 and compares it exactly against a loop that adds 0.1 in row order over the same entries, which are probably how the column is filled. It then puts =SQRT(-1) at kRows/3, ahead of =1/0 at kRows/2, and expects #NUM!, with the whole-array and block results still agreeing.